The data source dialog can't be driven from the keyboard the way the rest of the program can. None of its radio buttons, field labels, the TLS check box, the browse button or the connection test button has an access key, so someone who doesn't use a mouse has to Tab through the whole form to reach, say, the password field. Every field label and every button except the ones Enter and Esc press should get its own Alt+letter, and no two should share a letter. Keyboard and screen-reader users should be able to jump straight to any control.

Right now `w_datasource::create` builds every control with plain captions. These are "本台电脑自己的数据库（…）", "PostgreSQL 服务器上的数据库", the five `field` labels such as "服务器地址：" and "密码：", the TLS check box, "选择…", the system-wide radio button and "测试连接". The `field` helper already calls `label->SetBuddy(*edit)`. That means a mnemonic on a label will move focus to its edit box without any other wiring, so the missing piece is only the captions. `cb_ok` is the default button and needs no letter, and neither does whatever button Esc triggers, which is probably a cancel button further down.

I'll follow the usual Chinese UI convention of a parenthesised "(&X)" after the words. On the field labels it goes before the full-width colon. On the two radio buttons that carry a runtime suffix (the own-database path from `rt::OwnDatabaseFile()` and the `DataSourceStatus(system_, true)` text), it has to sit directly after the fixed words and before the "（…）". Otherwise the marker would follow a path or status string of varying length, and the hint would drift, or could even collide with an ampersand in the path. The TLS check box already ends in "（TLS）", so the "(&E)" goes after that. For the browse button the marker goes before the ellipsis, giving "选择(&B)…".

The letters need to be distinct across the whole dialog. L goes to the local database, S to server, H to host, P to port, D to database, U to user, E to encrypt, A to authority, B to browse, M to machine (the system-wide source) and T to test. The password can't take P because the port already has it, so it gets W. I could have derived letters automatically, but fixed letters are predictable for users and easy to assert in tests.

One edge case is that `rb_system` is hidden when `system_.kind` is `None`. I still keep M reserved, so the other letters never shift depending on the machine. A uniqueness check that only looks at visible widgets will still pass whether or not it shows. The OK caption stays "确定" with no mnemonic, because Enter already presses it.

Other places need updating. The existing test that compares `rb_system->Text()` against the full string must now expect "(&M)" after "数据源". A broader check should open this dialog and assert three things: every visible field label and every button other than the default and Esc ones carries an access key, no letter repeats, and the hidden or shown state of `rb_system` doesn't break that. Any other test that matches these captions literally probably needs the same update, which is worth a search.